A step that rewrites several table files together cannot see into the safe save. If the program stops between the renames, some targets hold new content and others old, and nothing records which temporaries were about to replace what, so the step cannot be finished or undone on the next start. Separately, when a file is refused for saving, callers can only learn that it was refused, not whether it was unreadable or found damaged and left unrepaired. Both should be available to callers.

Today `refused_` is a set of paths. `NoteUnreadable` and `LeaveDamagedFile` both insert into it, and `SaveRefused` only checks membership, so the reason for a refusal is lost. `RewriteTableFiles` builds `HeldFileSave` entries and hands them to `SaveHeldFiles`, which takes the locks, calls `SaveFilesAtomically(files)` and releases. All temporaries are flushed before any rename, but a caller has no hook into the point between the flushes and the first rename. That point is where a multi-file step would record its temporaries so that a later start can complete the renames.

For the reason, I am turning `refused_` into a map from path to a `Refusal` value. `NoteUnreadable` stores `unreadable` and `LeaveDamagedFile` stores `damaged`. The first reason recorded wins, because `emplace`, like `insert`, does nothing when the key is already there. The guard on `.second` keeps the callbacks from firing twice. The header's `SaveRefused` still uses `count`, so it works unchanged. `RefusedBecause` reads the map.

For the hook, I thread a `BeforeRenames` through `RewriteTableFiles` into `SaveHeldFiles` and on into `SaveFilesAtomically`. Each layer gets a default of empty, so existing callers and the one-file `SaveHeldFile` helper behave as before. I am passing the hook through instead of adding a separate journal API in this store, because only the safe save knows the temporary names and the moment before the first rename. If the hook returns false, every target is left as it was. `SaveHeldFiles` then returns -2, and `RecordWritten` is not called.

Tests should check that a hook returning false leaves all files unchanged and returns nonzero. They should also check that the hook sees the temporaries in target order. Finally, they should check that a path first refused as unreadable still reports `unreadable` after a later damaged note.